The toolbar's colour-settings, LED-count and line-number (resolution) actions do nothing yet. They should open their dialogs. Changing the LED count or resolution should ask first, because it discards the current playlist. Only after the user agrees should the new value be stored.

Right now the window builds `actionSettingColor`, `actionLedCount` and `actionLineNumber`, but only `actionOpenImage` is enabled and connected. The other three need enabling, plus slots on the window to receive their triggers. The colour action just runs its settings form modally. The LED-count and line-number actions follow the same flow: show a small dialog, stop if it isn't accepted, get the user to agree that the playlist is lost, then write an int in `AppSettings`.

Rather than duplicate that flow, I want one private helper, `changeGeometry`. It takes the shared dialog base `UpdateGeometryDialog` by reference, the setting as `int&`, a debug prefix and a "changed" message. A forward declaration of that base class is enough in the header. The edge cases are cancelling the dialog and declining the playlist warning; both must leave the setting untouched. A test should check exactly that, and also that accepting both steps stores the new value.